The dialog-page UI tests run headless, so nobody can actually see how a report dialog looks while it is open. That makes layout and text-rendering problems, such as a Chinese caption or typed Chinese text, hard to judge. The test should be able to keep a picture of the open dialog on request, so that an ordinary run does nothing extra.

In OkGoesOnWithWhatWasEntered, the modal handler registered for "TfrxDialogForm" ignores the form it is given. It types "张三" into Edit1 and clicks OK. The dialog page has a name and bounds but no caption, so a picture would show little beyond the edit text. I'll name the form parameter and, inside that handler, call TUiTestHarness::SaveScreenshot on it while it is still modal. Before the OK click is the only point where the window is up and filled in. I'll also give DialogPage1 a Chinese caption, "输入姓名", so the title bar exercises CJK rendering too.

I gate the capture on an environment variable, DIALOG_SCREENSHOT, holding the output path, read with std::getenv, which means including <cstdlib>. When the variable is unset, behaviour and assertions stay exactly as before, and CI writes no stray files. I prefer this over a test flag or an always-on temp file because it matches the opt-in picture hook the dot-matrix receipt test gains through DMP_PAGE_BMP. I should still check that SaveScreenshot can take a png path as the comment promises.